The table-driven save-parameter tests only cover BMP and PNG, but the library now writes PCX, TGA, JPEG, TIFF, GIF and JPEG 2000 (JP2 and bare J2K) too. None of those formats' parameters are checked: a compression switch, colour space, bit depth, text tag, position or delay could be ignored on save and nothing would notice. Each format-specific parameter that can be set before saving should have a case that saves a small image, loads it back, and confirms the value survives or shows up in the file's header bytes.

The cases table in this test file pairs a name, a file type, a preparation step, a setter for the parameters, and a check that gets the parameters read back plus the encoded bytes. Today it holds only the BMP and PNG entries, such as the one asserting a palette PNG has one sample per pixel and colour type 3 at byte 25. The codecs for TIFF and JPEG 2000 are new, and the round-trip tests elsewhere now cover PCX, TGA, TIFF and GIF, so this table is where the individual save parameters of those formats still need pinning down.

I extend the existing table rather than write separate tests, because the harness already does the save-then-load and hands me both the read-back values and the raw bytes. Most checks compare a read-back field with what I set: TGADescriptor, TGAImageName, TGABackground, the TIFF XPos/YPos, document name, description, page name, page number and page count, and GIF position, delay, interlace and transparency. Where a reader might not report a value, I check the header bytes directly: the PCX encoding byte at offset 2 must be 0 once PCXCompression is 0, the PCX plane count at offset 65 must be 1 for an 8-bit palette image, the TGA image type at byte 2 must be 2 when TGACompressed is false, and the TGA ID length at byte 0 must be 12 for a twelve-character descriptor.

Lossy and approximate parameters need looser checks. JPEG quality is probably estimated from the quantisation tables on load, so I allow 50 plus or minus 2. GIF has no true-colour background, only a palette index, so after asking for white I only require the nearest entry to be bright, its channel sum above 3 times 150. Colour-space cases should also check what they imply: JPEG grey and J2000 grey give one sample per pixel, JPEG CMYK and TIFF CMYK give four.

Some parameters have nothing readable afterwards: JPEGDCTMethod, JPEGOptimalHuffman, JPEGSmooth, J2000Rate at 0.1 and at 0, and YCbCr for JP2. For those I pass no check, so the case only proves that saving and loading with the setting does not fail. A J2000Rate of 0 is an edge case, probably meaning lossless or default, and is worth running on its own. For TIFFLZWCompressor I first request LZW compression through the preparation step and then clear the compressor; without one, the writer is expected to fall back to PackBits, and the read-back compression must say so.

Depth cases matter too: TIFF at 4 bits from a palette source must read back as 4 bits, and GIF at 3 bits must give 3 bits and a colour map of 8 entries. TIFF photometric white-is-zero uses a palette source, and the YCbCr-with-JPEG TIFF case sets both photometric and compression and checks both come back.

Nothing else in this file should need to change beyond the entries; the struct and loop that drive the table stay as they are. The names such as ioJPEG_GRAYLEV, ioTIFF_ZIP, ioTIFF_WHITEISZERO, ioJ2000_GRAYSCALE and ioJ2000_YCbCr must exist in the parameter headers, which I still need to confirm. Each case's name should read well in a failure, so I name them after the parameter plus the variant where there are several.